Adding a file to a cabinet accepts member names that our own reader later refuses, such as "../x", "/abs", "a\" or ".". Only the length is checked, and an empty name is reported as "name too long". The writer should refuse exactly the names the reader refuses. It should do so before touching the source, with its own error, so a bad cabinet is never produced.

Today `CabCompressor::AddFile` checks only the compression type and whether the name is empty or longer than `kCabMaxName`. Both cases fail as `FCIERR_OPEN_SRC` with `ENAMETOOLONG`, which is misleading when the name is empty. Nothing looks at the name's shape. So a name with a ".." component or a leading separator goes into the cabinet, and extraction then fails on it. I don't want a second, hand-written rule here that could drift from the reader's. Instead I'll call the shared `CabMemberNameIsSafe` that the decompressor's `CheckNames` uses. That rule is also being loosened so names valid on Linux pass, for example "a::b" and "tab\there".

The shared rule no longer checks length, so I keep the `kCabMaxName` check first and then ask the rule. An empty name now fails through the rule with a new `FCIERR_UNSAFE_NAME` code instead of `ENAMETOOLONG`. The check sits before the file's date, time and attributes are read. This entry point only sees a C string cut at a zero byte. For that reason the `TCabWriter` wrapper has to judge the whole `std::string` itself. The test should show that packing each name the reader refuses returns the new code.